The single-instance tests check the same thing twice. A separate test exists only to show that the browser engine announces itself on the error output during a free start. The second-start test already waits for that same announcement from the first copy before it goes on. The duplicate should go, so that the suite says each fact once and runs fewer slow process starts.

Today theEngineAnnouncesItselfOnAFreeStart starts one copy with no arguments and reads its standard error until engineStarted appears, the startTimeout deadline expires, or the process stops running. Then it kills the copy and asserts that the announcement was seen. The later test that makes a first and second start does the same loop against the first copy: it collects output into announced under the same deadline and the same conditions before it relies on the first holding the collection. That means the free-start check already happens inside the other test, and the separate test only costs an extra engine launch. The header comment refers to "the first, free start", which is that standalone test.

I will delete the standalone test and reword the header comment to point at the free start that happens further down. I will also extend the inline comment in the remaining test. It should explain that the first copy's announcement is what gives meaning to a second start that stays silent, since the announcement check now lives only there. This kind of trimming is probably part of a wider pruning of redundant assertions in other test files. What must still hold is that the remaining test fails clearly if engineStarted never arrives. That needs a look, because the lines shown do not reveal what it asserts after its loop.